The wire-parsing test builds a request whose body is three bytes shorter than its header announces. It truncates the buffer with a call that may not suit how encoded buffers are handled going forward. The truncation should still drop the last three bytes, so the test keeps checking that ParseRequest rejects such bodies.

In ParsesOnlyRequestsWhoseElementsTileTheBody, the "cut" case encodes one element of ten bytes under tag 6, shrinks the buffer with resize(size() - 3), and expects ParseRequest to return false. The only thing that matters is that the final three bytes disappear. resize says that indirectly, through a new length, and it leans on the buffer type having resize at all. Probably the buffer handling around Encode is moving to something where an iterator-range erase is the more natural or more widely supported call. That needs a look alongside the other files.

I'll erase the range from end() - 3 to end(). That removes exactly the same three bytes and states the intent directly. The buffer is well over three bytes, so end() - 3 stays in range. The assertion stays the same: a body shorter than announced must fail to parse. The other cases nearby, the count mismatch and the overrun where byte 12 is set to 200, don't resize anything, so they can stay as they are.